When two mounts land on the same mount point at nearly the same moment, the kernel's mountinfo can list the upper one before the one it sits on. Today parseMountInfo returns entries in exactly the order the table gives them. Code that takes the last entry at a path as the visible one can therefore pick a mount that is actually hidden underneath. Mounts stacked at one point should come out lowest first, with the one a path reaches last. Everything else, including points where the stacking isn't a clean chain, should stay as listed.

parseMountInfo reads each line, splits the fields, and builds a MountEntry from the mount point, type, source, super-options and device. It throws away the first two fields, the mount id and the parent id. Entries are pushed in table order, so the result's order at any shared point is whatever the kernel listed. A mount tucked under an earlier one at a point both saw uncovered shows up after it, even though it is beneath. The only reliable signal is parentage: a mount stacked on another at the same point has that one's id as its parent.

I'll keep each line's id and parent id alongside the entries in a parallel vector, since MountEntry has no place for them. After parsing, I group entry indices by mount point. Where a point has two or more entries, I look for the lowest: the one whose parent is none of the others there. Then I walk upward by finding whose parent is the current top. I don't sort the whole vector or move entries next to each other. I only rewrite the slots those entries already held, so unrelated mounts listed between them keep their positions. A global topological sort is the obvious alternative, but it would reshuffle the table and disturb callers that rely on the overall order.

Edge cases decide when to give up. If more than one entry at the point has no parent among the others, as with two mounts on the same parent after a move, there is no single stack and I leave the order alone. If the upward walk hits a dead end or a repeated index, or ends shorter than the group, I also leave it alone. That avoids inventing an order or looping on odd input. A point with a single entry is skipped. Ids are compared as strings, which is enough because only equality matters.

Tests should pin down four cases. First, the upper mount listed first comes out swapped. Second, an already ordered pair is unchanged. Third, a three-deep stack with another point's mount between its entries is reordered within its original slots while the stranger stays put. Fourth, two siblings on the same parent stay as listed. Callers that pick the last entry at a path probably need no change, but that is worth a look.